The result checks that raise warnings (Navy girths, blood pressures, lean body mass above weight, ideal weight from a height typed in inches) find each argument by comparing its name as a string against every argument of the request. Each argument also carries its own copy of its name for this purpose only. If a name in these checks ever drifts from the formula's usage table, the lookup fails quietly and the warning is never raised. I want these checks to find arguments by their position in the usage line, and any mismatch with the table should stop the build.

Today `argument` walks `arguments.items` up to `arguments.count` and returns the first item whose `name` equals a literal such as "waist_cm" or "systolic". This is why `Argument` has a `name` field. The lookups are linear string compares on every check, and they are fragile. A misspelt literal is not an error: `argument` simply returns false, and the check bails out as though the request lacked the value. Nothing ties those literals to the formula table.

I'll make `argument` take a place in the usage line instead of a name. It returns false when `place >= arguments.count` and otherwise reads `items[place].value`. The places become named constants in the header's `slot` namespace, next to the formulas that use them. `Argument` then loses `name`, since its rule already identifies it. I could keep the names and add a compile-time check on the literals, but that keeps the runtime compares and the extra field. Named positions plus `static_assert`s in the table file are cheaper and catch a wrong slot when it is built. Those asserts use `slot_is` to check that the navy, pressure, lbm and ideal slots name "waist_cm", "neck_cm", "height_cm", "hip_cm", "systolic", "diastolic" and "weight_kg" in each formula that shares them.

All of this rests on `items` being stored in usage-line order, one entry per place, with no gaps. I still need to confirm that in the parser. For the Navy formula, hip is slot 4 and is only read when `is_male` is false. A short request then fails the bound check and skips the warning, as a missing name did before. The other risk is the guard on formula identity. `check_pressures` tests the formula before reading, and the ideal check tests the keyword prefix. I need to check how callers restrict `check_navy_girths` and `check_lean_mass`. With positions, reading slot 1 of the wrong formula would silently return some other quantity instead of failing to match a name.

Tests should cover the four warnings end to end:
- A female Navy request whose waist plus hip does not exceed the neck, with height given, should warn.
- The same request without a hip should not warn.
- A systolic not above the diastolic should warn for `bp_category`, `map` and `pulse_pressure`.
- A negative ideal weight from a height in the inch range should get "; height in inches?".
- A lean mass above the weight should warn.

Each should also have a variant with too few arguments that produces no warning and no out-of-range read.